Several directory pages repeat the same tree handling by hand: the "Формулы для расчета" page, and probably the services and variables pages too. Each one builds its tree view, re-applies column widths whenever the model resets, opens the editor on double-click, works out the parent for Add and Add Child, reloads the tree and reselects the new row after an edit, and turns the current id into an int key. The copies already differ in small ways. This behaviour should live in one shared place, so that these pages act the same and a new tree page needs only its own business calls.

Right now TptReckoning derives from TPart and does all the tree work itself. The constructor creates a TxDBTreeView named "TypeTree" and connects modelReset to reset the "name" and "description" widths to 320 and 400. It also connects doubleClicked to trigger(Action::Edit). currentType() narrows m_tree->currentId() from qint64 to an optional int. addType(child) gives up when a child is asked for and nothing is selected. Otherwise it uses the current key as the parent for a child, or the current row's parentOf for a sibling, calls NewReckoningType, and then reloads and selects the new key. actionEdit and actionDelete call the business object, reload, and refresh the steps grid if the steps tab is open. TptService has its own version of all this. Its addService takes the parent already worked out the same way by actionAdd and also reloads the values after an add, and TptVariable has its own asKey helper. That is the duplication I want to remove.

My plan is a shared base, TTreePart, that sits between TPart and these pages. A page hands each tree tab a set of new/edit/delete callbacks through addTreeTab. newTree takes the object name, the model and a list of field widths, and also sets up the reset handling and the double-click. currentKey(tree) replaces the per-page converters. setTitles folds the three calls for object name, caption and section into one. I considered putting the helpers into TPart itself, but not every part has a tree. A separate base also keeps Add, Add Child, Edit and Delete routing to whichever tree is on the current tab, which TptVariable needs because it has two trees.

The page-specific follow-up becomes a treeChanged(TxDBTreeView*) hook. For reckoning it reloads the steps when StepsTab is current, which is what actionEdit and actionDelete did by hand. Add did not do that before, so loading the steps after an add as well is a harmless improvement. actionRefresh still reloads the steps, but it first calls the base refresh instead of reloading m_tree directly. The header drops the four action overrides, currentType and addType, declares treeChanged, and includes the tree-part header in place of Part.h.

There are edge cases I have to carry over into the base. Add Child with no selection must do nothing. A sibling add of a root row, or any add with nothing selected, must use parent 0. A successful add must select the new key, and edit must keep the selection. TptVariable's value tree has no delete callback, because its rows go through the mark-based delete, so an empty callback has to be allowed and should disable or skip Delete. TptService still overrides actionAdd for the values grid and falls back to the base otherwise, so the base actions must stay virtual. I still need to check that the base computes the sibling parent the way reckoning did, through the model's parentOf.

guarded now takes the widget explicitly (guarded(this, ...)) in every caller, so its declaration has to change to match. Since TptVariable already calls newTree with two arguments, I need to check where that function lives today and fold it into the base with the widths parameter. That way the two call forms don't end up with two definitions.

Tests should check the following. A double-click on the tree runs the edit callback. The column widths survive a reload. Add selects the new key, and Add Child under a selected node passes that node as the parent, while Add Child with no selection calls nothing. Deleting or editing while the steps tab is open refreshes the steps grid. For the variables page, Delete on the value tab must not call any per-row delete.